The player loop wakes every 10 ms and asks libmpv for events on each pass, even when nothing has signalled that events are waiting. Each event check costs libmpv a timed wait. The loop should only look for libmpv events when it has actually been woken for them. It still needs to respond at once to commands and events, and to check the engine's stop flag often enough.

Today CommandInbox::wait blocks until a command arrives, wake() is called, or the timeout passes. It then clears m_woken and returns only the pending commands. The caller cannot tell whether it returned because libmpv called wake() or because the timeout ran out. So commandLoop calls drainEvents on every pass, and that costs a timed wait inside libmpv each time. I want wait to report whether it was woken, alongside the commands. I'll return a small struct holding the commands and a woken flag, set with std::exchange so that reading the flag and resetting it happen under the same lock.

I could poll m_woken through a separate accessor instead, but that would be racy between the wait and the read. Returning both together keeps them consistent. The header declaration and commandLoop need updating too. Once events are drained only on a wake, the poll interval only serves the stop flag and can be longer. A test should check that wait reports woken after wake(), that it reports not woken after a timeout or commands alone, and that the flag resets between calls.